StreamClient.cpp carries its own private helpers for ASCII lowercasing and case-insensitive prefix matching. The same behaviour is probably duplicated elsewhere in the engine. The client should use one shared implementation so that the matching rules stay consistent across the codebase and there is less code to maintain.

Right now the anonymous namespace in StreamClient holds `LowerAscii`, which maps only 'A' through 'Z' to lowercase, and `StartsWithNoCase`. That one returns false when `s` is shorter than `prefix` and otherwise compares each prefix character after lowercasing both sides. These are general text utilities, and I expect engine/Text.h already offers an equivalent. I still need to confirm that, and that its semantics match: ASCII-only folding, no locale, and the same short-string check. If they match, I drop the local copies, include engine/Text.h, and let the call sites resolve to the shared function.

I have to check whether the shared function has the same name and argument order, and whether it sits in a namespace that needs qualifying. If it doesn't match, every call site that used `StartsWithNoCase` has to change. `Trim` and the digit-parsing helper stay local. Tests should pin down mixed-case prefixes, an empty prefix (true), a prefix longer than the string (false), and non-ASCII bytes compared exactly.